When the calculation options `--mean`, `--sdev`, `--a` or `--b` are given a text the field cannot read, such as "1,96" where "." is the decimal point, the value silently becomes 0. The calculation then runs on a number the user never typed. Such a text should instead be a usage error that names the option and quotes the text, for example "--a: cannot read '1,96' as a number", or "as a whole number" for count fields. Blank text and real zeros must still be accepted. Callers other than the command line also need a failed calculation's message as text rather than written to standard error.

Today `LayOutAnalysis` sets up the distribution and range type and passes each option text to `EnterText`. That function calls `SetText` and then `FocusLost` on the field, mirroring what the window does when the user leaves a field. The conversion readers return 0 for text they cannot parse, so a mistyped or wrongly localised number passes through with no complaint. `CalculateOrReport` has a related limit: it runs `Calculate`, writes either `ErrorReportText(e)` or the refusal message to standard error, and returns a bool. No caller can get the message as a string.

Detecting bad text means telling an honest 0 apart from the readers' fallback 0. The `fn` command already does this with a local `WrittenAsZero`, which accepts blanks, signs, zeros and separators before any exponent. I will move it somewhere shared so both commands use it. Moving it also exposes a gap. `ApplyScriptSeparators` sets `ThousandSeparator` to '\0', so a NUL character inside the text would currently pass as a grouping separator. The shared version must only count that character as a separator when the separator is not NUL.

`EnterText` will decide whether the text was read. A field is treated as whole when its `EditType` is `etPositive` or `etInteger`. The text counts as read when it is blank, when `WrittenAsZero` accepts it, or when the matching reader (`TextToInt64` or `TextToReal`) gives a non-zero value. The field is still typed and still loses focus, so it ends up holding 0 just as the window's field would. The state therefore stays a faithful copy of the window. `EnterText` then returns a complaint string instead of throwing. I want the reporting policy kept out of this layer: a non-command-line caller may want to display the problem rather than abort.

Two entry points sit on top of that. `LayOutAndType` types all four fields and returns the first unreadable one, checked in the order mean, sdev, a, b, together with the field's name. `LayOutAnalysis` becomes a thin wrapper that turns that result into a `UsageError` of the form "--name: complaint". On the calculation side, a shared `RunCalculate` collects one of three outcomes: the exception's `ErrorMessageOf` text, the refusal message, or an empty message when no answer was stored. From it, `CalculateMessage` returns the text, falling back to "No answer" when the message is empty. `CalculateOrReport` keeps its bool contract. It prints refusals as they are and error texts through `WithFullStop`. I need to check that this output matches what `ErrorReportText` produced before, so that existing expected output does not shift.

Edge cases deserve attention. A text of only spaces must leave the field empty with no complaint. "-0", "+0.0" and "0e5" are all real zeros. A decimal such as "2.5" in a count field probably reads as 0 through `TextToInt64`, so it should now be rejected "as a whole number"; I should confirm what that reader does. The header comments need updating to describe the new declarations, and the `fn` file should include the shared header in place of its own copy.

Tests should pin down the following. "--a 1,96" gives exactly "--a: cannot read '1,96' as a number". A count field reports "a whole number". Blank text and written zeros pass. When several fields are bad, only the first is named. `CalculateMessage` returns "No answer" when `Calculate` stores nothing and reports no error or refusal. A NUL byte is no longer accepted as a zero under script separators.